Writing many rows that the store records in its history is slower than it needs to be. For every recorded row, the single writer thread runs a byte-by-byte hash over the row's whole encoded value inside the write transaction. Meanwhile the rows were usually encoded on several cores just before, where the hashing could have been done for free. I want callers that already have that part of the hash to be able to pass it along with the row. The history must keep exactly the same numbers as before, on every machine and version, and writers that do not pass it must keep working unchanged.

Today `rowHash(data, order)` is FNV-1a: it folds every byte of `data` into the 64-bit state, then the eight bytes of `order`, and returns the state as a signed integer. `writeRows` calls it for each row it records, with `keepNew` for new rows when `note.record` holds and `keepBefore` for rows a change leaves. So all of the value hashing happens on the one thread that holds the transaction, and its cost grows with the total size of the data.

FNV-1a is sequential, so the state after the value bytes is a complete intermediate result. I can split the function in two. `hashOfValues(data)` returns the state after the data. A second `rowHash(valuesHash, order)` continues from that state with the position bytes. The old `rowHash(data, order)` becomes the composition of the two, so the numbers stay bit-for-bit the same. I deliberately keep the position out of what callers compute. The writer binds the `order` it holds in `writeRows`, so the caller only supplies the part that depends on the values, and this is the expensive part anyway. I pull the FNV prime into a local constant that both halves share.

`Row` gains an optional `valuesHash`. At both bind sites the writer uses it when it is present and otherwise hashes `row.data` as before. One trap is that the reading lambda in `write` reuses the same `Row` object across rows. If a source sets the hash for one row and not for the next, the stale value would be used silently. So I reset `valuesHash` before each call to the source. The first row is copied whole from `first`, which already carries its own hash or none. A caller that supplies a wrong hash would store a wrong number. That is the caller's contract, and the header comment says it must equal `hashOfValues(data)`. The encoders, the batch import and the encoded-rows producer probably need to fill the field after encoding each row.

A test should show that `rowHash(hashOfValues(d), o)` equals `rowHash(d, o)` for empty data, for bytes at or above 0x80, and for negative orders. It should also check that recorded history hashes are the same whether or not rows carry `valuesHash`. Finally, a source that sets the hash on one row and omits it on the next should still get the correct, computed hash for the second row.